The demo-content writers report failure by returning a QString that is empty on success, and pass produced data back through pointer out-parameters. Every caller has to remember to test isEmpty(), and some functions chain several steps with repeated "if error is empty" guards that are easy to get wrong. Neighbouring code such as the archive writers, the download tree and the speech and folder helpers now reports outcomes as a typed success-or-error value. This file should follow that convention, so failures cannot be silently dropped, produced bytes come back as return values, and the existing error messages stay the same.

Today saveImage, saveBytes, writeBookFolder and writeDemoBooks all return a QString, where empty means success. writeBookFolder is the worst case. It keeps one mutable error string, threads it through book.ini, the two covers and every page, and guards each later step with error.isEmpty(). That includes the loop conditions over pages and over the hot spots of a page. Only the mkpath failure for a page folder returns early. Narration comes from speakMp3 through a QByteArray out-pointer that the caller has to declare beforehand.

The helpers this code calls have moved to a Result type. speakMp3 now yields the MP3 bytes or an error, DemoFolder::write and mkdir report Result<void>, and writeBook yields a Result<QString>. The other demo writers already return Result<void> and build errors with failure(). This file now disagrees with what it calls, so it has to move as well. A thin adapter that turns Results back into strings would only push the old convention further and keep the isEmpty() checks.

I am converting each function to Result<void> and using early returns. For saveImage and saveBytes that is a direct rewrite: failure("cannot write " + path) on error, an empty Result on success. For writeBookFolder I am dropping the shared error variable. Each step checks its own result in an if-with-initializer and returns it on failure. The two covers become a short loop over front and back, writing front.png first and then back.png, as before. The per-page work (page.ini with the template number, spread.png, and one numbered MP3 per hot spot) moves into its own function that takes the story, the page and the page folder. The loop in writeBookFolder then only builds the zero-padded folder name and forwards any failure. The page-level errors keep their wording: "cannot create" plus the folder, and "cannot write" plus the path.

writeDemoBooks gets the same treatment. A speech failure is rewrapped with failure(mp3.error()). The writeBook failure keeps its "book <title>: " prefix, but the title now goes through toStdString() because the error text is joined as a std::string. I still want to check that failure() accepts both that and the QString-built messages elsewhere without mangling non-ASCII titles. These stories have Chinese titles, so the UTF-8 round trip matters.

For edge cases, stopping at the first failure matches the old behaviour. The old guards skipped every later step once an error was set and then returned it, and the new code does the same. A page with no hot spots still gets page.ini and spread.png and no MP3s. An empty story still gets book.ini and both covers. The temporary work directory in writeDemoBooks is still cleaned up on every return path. The callers of writeBookFolder and writeDemoBooks, probably the demo builder's top-level driver, must now test the Result and not isEmpty(). I need to find every such call site, along with anything else that used speakMp3's old pointer form.

A test should build a demo into a temporary folder and check that each book folder has book.ini, front.png, back.png and numbered page folders, each holding page.ini, spread.png and one MP3 per spot. It should also make a write fail, for example with a read-only target, and check that the Result is an error whose text names the failing path. A second case should break writeBook and check that its error keeps the "book <title>: " prefix with the title intact.